The catalogue loader reads only host, database name and credentials from DB.ini. It cannot say that a database connection must be encrypted, which CA file to trust, or which host name the certificate must carry. Sites that need TLS to their SQL Server therefore cannot set it per entry or for all entries. Those settings should come from DB.ini: an entry's own value first, else the shared value in section DB. The connection should then use them.

Today LoadDatabaseListFrom reads the shared Login and Pswd from section DB. For each numbered section it fills a TDbInfo with host, name and credentials, then builds the display text from Alias. TDbInfo has no place for the transport, so GetConnectionParams can only emit its four lines. I'll add the fields Encrypt, CAFile and CertHost to TDbInfo. Each is read with a small lambda: the section's own key, or the DB key when the own one is empty. Unlike the credentials, each key falls back on its own. I read the values as the file holds them and do not validate them here. A bad Encrypt value such as "sometimes" should fail when the entry is chosen, not drop the entry from the list.

FreeTDS needs its private configuration written before any connection runs. So after filling the fields I call prepareTransport at load time. It stays quiet on failure, and the entry fails later when it is chosen. GetConnectionParams and applyParams must also carry the new lines, and only when they are given, so old entries produce exactly the same text. Tests should check key-by-key fallback, that an empty or quoted-empty own key takes the shared value, that key lookup ignores case, and that the parameter text is unchanged for entries without transport keys.